In the NIL command test (T8), a failed read of 0x1018:01 (VendorID) after the NIL frames is reported the same way as a device that wrongly answered the NIL command. A typical case is the MN's own time-out abort because the device went silent. The read failure tells us nothing about the NIL command, so the report blames the device for the wrong thing and hides the real cause. Such a failed read should instead be reported as an unexpected error, with the abort code and its name in the details. A device that really answered the NIL command should still get the F1 verdict.

At present, TC3_2_6T8::Run reads 0x1018:01 once the NIL frames are out. If WaitOnReadSDOObject returns TC_RET_FAILED, the code logs a fatal line and returns Fail(result). If the read completes with a non-zero abortCode, it logs "Read of 0x1018:01 aborted" and also returns Fail(result). That merges two quite different outcomes. One is a device that responded to the NIL command, which is the real finding F1 exists for. The other is a read that never produced a vendor id. That happens when the device refuses the read, or when the MN aborts it with SDO_AC_TIME_OUT because the device stopped talking. In that second case the result names a defect the test never observed.

My fix is to report both read failures through UnexpectedError and leave Fail for the path where the device answered the NIL command. For the abort case I build the details with snprintf: "Read of 0x1018:01 (VendorID) after the NIL command aborted (0x%08X: %s)". The %s is filled by debugstr_getAbortCodeStr, so the reader sees both the number and its name. The text goes into a 160-character buffer, which holds the fixed part plus a typical abort name, though I should check how long the abort strings get. The TC_RET_FAILED case gets its own fixed text saying the read got no answer. The "abort or fatal" return of any other status stays as it is.

The test fixture needs one addition. Abandoning the dummy transfer makes the MN abort it, and in a real stack that abort frame passes the raw hook. The fake's AbortSdo currently does nothing. I'll give it an optional onSdoAbort callback that the test can use to put the MN's abort frame on the wire. The callback must be reset after each case, because the fake is shared by all the cases.

The new test, SdoCases.NilCommandVerdict, runs TC3_2_6T8_1 through two cases. In the first SDO start, the fake transmits an MN frame standing in for the NIL frame. In the answered case, the device then replies with command-layer data. Any later start completes with the case's completion. For "answered", I expect TC_RET_FAILED, the single id E3_2_6_T8_F1, and only one SDO start, since the vendor read is never reached. For "timed out", the device stays silent and the vendor read is refused with SDO_AC_TIME_OUT. There I expect two starts, the id E3_2_6_T8_1_UNKNOWN_ERROR, and first-error details containing "0x05040000: SDO_AC_TIME_OUT". The frames only need the fields the NIL detection looks at: the message type and service id bytes, source node, the SDO sequence bytes and a read-by-index command.

Edge cases to keep in mind: a device abort such as a refused access now also becomes an unexpected error, which fits the comment's intent. The TC_RET_FAILED path is not exercised by this test, so its wording is checked only by reading the code.